In the Parallel channel mode, stage 1 spreads every channel's phase pairs over the thread pool. Each running pair task costs two M-point complex buffers that the memory plan never counts. For PCM output this is harmless because the PCM need overstates the real peak by a wide margin. For DSF output it is a problem: every channel's 16fs stage-1 result stays alive until modulation, so the estimate sits close to the true peak and the extra buffers can push past it. DSF conversions in Parallel mode should stay within the planned memory, and PCM conversions should keep their full pool use.

Right now run_stage1 picks the pair parallelism itself, and only from the ChannelMode. Parallel gives PairParallelism::Pool and every other mode gives CallingThread. The function has no idea whether the target is PCM or DSF, so it cannot tell the two cases apart. Its comment assumes the Parallel plan always has a margin. That holds for PCM, because the PCM need counts the stage-1 results and the quantised integers as held at once, which they never are. It does not hold for DSF, where the 16fs stage-1 results really do stay alive together until modulation. For DSF, the pair buffers, two M-point complex buffers per running task, land on top of an estimate that is already close to the peak.

I want the caller to decide, since convert knows both memory.mode and whether the output is dsf. I'll add a `pairs` parameter to run_stage1 and compute it in convert as Pool only when the mode is Parallel and the output is not DSF. Another option is to grow the DSF memory estimate to cover the pair buffers. That would push some DSF tracks out of the Parallel mode just to win pair-level speed they can do without, so I'd rather keep DSF at one task per channel. The header declaration gets a default of CallingThread, so any other caller of run_stage1 keeps the conservative behaviour unless it asks for more. Those callers still need a look to confirm that the default matches what each one expects. The explanatory comment moves to the call site, and the header doc gets updated to point at core::reconstruct_range for the cost.

A test should pin down that the output is identical whichever pair parallelism is used. It should also check that Parallel mode chooses Pool for PCM and CallingThread for DSF, and that the non-Parallel modes always use CallingThread.